When the settings dialog is put away, its deletion is deferred, and the program stops tracking it. If the program is destroyed before that deferred deletion happens, the dialog can outlive the program it refers to. The program should make sure every unloaded dialog is gone by the time it is destroyed.

Today SettingsDialogUnloaded just sets dialog_ to nullptr, and the dialog is expected to be deleted later. The destructor only deletes whatever dialog_ and hint_ still point to. So a dialog that has been unloaded but not yet deleted (for example, when the event loop never runs its deferred delete before the program goes away) is invisible to the destructor. It survives still holding a reference to a dead Program. I want to keep the existing "deleted later" behaviour, so I won't delete the dialog immediately inside SettingsDialogUnloaded, because the caller may still be on the dialog's stack. Instead I'll keep the unloaded dialogs as QPointers in a list. The destructor then deletes any that are still alive, along with the current dialog_.

QPointer nulls itself once the deferred delete runs, so the destructor only touches live widgets. Each unload first removes the nulled entries, so the list does not grow without bound. Appending a null dialog_ is harmless for the same reason. The method moves out of the header into the source file, and the header gains the list member and the QList include. A test should unload a dialog, destroy the program before events are processed, and check that the dialog is deleted. It should also check that a dialog already deleted later is not deleted twice.